The config header reader wraps single flag and 32-bit reads in small helpers that read into a temporary and assign only on success. The reader's own calls probably already behave that way, so these helpers add indirection and make the header sequence harder to follow. The header should read plainly, with the same results for complete and truncated files.

Today `ReadHeader` sends `server.limitConnections`, `server.limitThroughput` and `server.maxThroughputKBps` through `ReadHeaderFlag` and `ReadHeaderU32`. Each of these reads into a local (false or 0), calls `reader.Flag` or `reader.U32`, and copies the value into the field only if the call returns true. That keeps a field's existing default when the data runs out. The pattern only earns its place if `ByteReader` might overwrite its output on failure. I need to confirm that `Flag` and `U32` write their output only on a successful read. If they do, the wrappers are redundant, and I can pass the fields straight to the reader. I am keeping `ReadHeaderString` and `ReadPackedWord` because they do real work: string handling, and splitting the packed 16-bit value and its limit.

The edge case that matters is a truncated header. If the reader does touch its output before it fails, calling it directly would change the defaults, so this assumption decides whether the simplification holds. Any other callers of the removed helpers also need a look, although they are probably file-local. A test should pin down two things. A full header must give the same `ServerConfig` values. A header cut off before the throughput fields must leave `limitThroughput` and `maxThroughputKBps` at their defaults.